Opening a race decodes every fixed-width text field into a fresh string, although a race holds some 17,000 texts. Most fields come back unchanged from the previous read, and a file padded with zero bytes is mostly NUL-only fields. Reading a field into a record should reuse what the record already holds, and leave an unchanged field's text as it is, still shared with any copy of the race. The result must be identical whatever the text held before, including null versus empty. A copy sharing that text must never change.

Today `Ctenar::text` trims the trailing spaces on the bytes and returns an empty QString for a blank field. Otherwise it calls `Win1250::dekodovat` on a raw view of the rest, and the `pole` overload assigns that result into the record's field. So every filled field costs a new block, even when the record already holds exactly that text from the last read. On the writing side, `Zapisovac` appends field after field to a growing QByteArray.

I want a decode-into-target routine in Win1250 that takes the destination QString, the bytes and the width. After trimming spaces, a zero length clears the target. A field of only NUL bytes, up to a fixed bound, becomes a `fromRawData` view into a constant all-zero array, so no allocation is needed. Because the text is known by its address, the encoder can spot it and write the zeros directly. When the target has the field's length, I compare the target's characters through `constData()` before writing anything. If they all match, I return without touching the target, so a text shared with a copy of the race stays shared. Only a real difference leads to a write, which detaches it. `Ctenar::text` then takes the target by reference, and the `pole` overload calls it. I also want the writer to fill a buffer already sized to the file instead of appending; that change is separate.

The edge cases are where this can go wrong. A target that is a view into the constant zero array must never be written through. A mutable `data()` detaches raw data into a copy, but the code should still avoid relying on that by accident. A target shared with another QString must not have the other one change. An all-space field must give a null string, while a NUL field gives a non-null one. Bytes such as two NULs, a space, a NUL and a trailing space trim to a field that is not all NUL, so it has to decode normally with the inner space kept. A length mismatch must skip the comparison entirely.

The test should cover every pair of "text held before" and field. Prior texts include null, short, long with a block of its own, the same length as the field, and whatever the reader itself produced for each field. Each pair should be run twice, once on a detached target and once on one that shares the prior text. Each run should check value and null-ness, and then check that the original still equals an independent copy. A second test should pin down that rereading an unchanged field keeps the same `constData()`, and that a later different value leaves the earlier copy intact. A benchmark that reads into an emptied record shows the cost when there is nothing to reuse.